Text that comes from the router, such as a caller's number, an unrecognised monitor line or the box's model name, can contain percent sequences like %1, %L1, %% or %s. Where that text is put into a format, those sequences can be replaced or swallowed, so the balloon, call list, journal or model label no longer shows what the router sent. Every such text should appear exactly as received, including in the JSON lines that headless mode writes to the console.

The call handling probably builds its messages by treating a template as a format and filling it with router data. If the data goes in before a later substitution runs, any %0 to %99 in the number, or anything printf-like, is read as a placeholder. The result is a balloon or journal line that differs from the router's line, and in the worst case a console line that is no longer a single JSON object. The cause is that untrusted text is used as format input rather than as plain data. So I make sure every piece of router text is joined in as literal content or goes through one substitution step, and is never formatted again afterwards.

Unit tests on the form cover the caller's number in the call list, balloon and journal, the unrecognised line, and the model name read from the box's XML. I also want one end-to-end check through the real program in --headless mode. That shows the console output holds up too. I start the program, wait for the show operation, then feed the fake router a RING line whose number is "%0 %1 %2 %3 %L1 %% %s %n %99". ReadUntil already requires each line to be one JSON object, so any broken escaping fails the test on its own.

The test parses the last balloon and checks two things: its text ends with the exact ring line, and seconds is 10. I use an ends-with check because the balloon text has a prefix before the line. Then I send an unrecognised line built from placeholders. Its balloon text must equal "OHNE NUMMER\r\n\r\n\r\n" followed by the line. Finally the program must end with exit code 0 after terminate.